The companion's doctor report (runtime, daemon, status channel, permissions, keychain, setup config and disk space checks) always prints its check names, details, fixes and pass/fail markers in hardcoded Chinese. The rest of the app is gaining a choosable interface language, so doctor output has to follow that choice too. Otherwise a user who picks another language still gets Chinese diagnostics and fix hints exactly when they are trying to repair the install. With no translation loaded, the report should read the same as it does today.

Every user-facing string in the doctor code is a QStringLiteral. That covers check names such as "私有运行环境" and "磁盘空间", detail lines, fix hints, and the "正常  " / "失败  " prefixes that answer() puts in front of each detail. Nothing goes through Qt's translation machinery, so an installed translator cannot touch any of it. The checks are free functions and coroutines in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Doctor", so lupdate collects all these strings together and translators see them as one group.

The one real trap is restartFix. It is a namespace-scope const QString, so it is built during static initialisation, before main() has installed any translator. Wrapping its initializer in translate() would lock in the untranslated text for good. I'll turn it into a function that returns the translated string, and have daemon() and statusEndpoint() call it each time they build a Check. The Failure model has the same issue with its notSetUp constant and gets the same treatment. StatusController's label constants are going away for the same reason. That change also replaces a string comparison against labelCoding with isCoding(), because comparing against translated text would break. I checked this file for anything similar. answer() only assembles lines and never compares check text, so nothing here depends on a string's exact wording.

Several strings are glued together today, and that fixes the word order. describe() concatenates message, "（", code and "）". The onboarding failure appends describe()'s output to a "config.json 缺失或不完整：" prefix. I'll turn both into single format strings with placeholders, "%1（%2）" and "…：%1", so a language that wants different punctuation or order can have it. For the two-placeholder case I'll use the multi-argument arg(message, code). It substitutes in one pass, so a native error message that happens to contain "%2" is not expanded a second time. The "、" separator in the permissions list also goes through translate(), because list punctuation varies by language.

Some strings stay literal on purpose: "node %1", the " → " arrow between detail and fix, file names like "tui-port", and the pnpm path fragment. These are either technical output or layout punctuation that doesn't need translating. The fix strings keep the literal command names "quorvantis-companion restart" and "recheck" inside the translatable text. Translators need to be told not to translate those, probably with a translator comment or at least a note in the .ts file.

Outside this file, the translation catalogue has to pick up the new "Doctor" context. The build's lupdate/lrelease setup and the code that loads a translator for the chosen interface language still need a look to confirm they cover this source and run before the doctor command starts. If the command-line path skips loading the translator, all of this has no effect for CLI users.

For tests, the main point to pin down is that with no translator installed the doctor output is byte-identical to today. That includes the full-width parentheses around the error code and the "config.json 缺失或不完整：" prefix followed by the described error. A second test should install a small translator for the "Doctor" context after startup and check that the restart fix text on the daemon and status checks comes out translated, since that proves the call-time evaluation works. A third test is worth adding: give describe() an error whose message contains "%2" and check that the message survives unchanged.